The per-byte mixing loop in TrajectoryHash::update_each is hot, and each step extracts a byte with a shift by a variable amount. Shifts by a variable count cost more than shifts by a constant on common targets. The wanted outcome is the same hash values as before, computed faster in this inner loop.

Right now, for each 64-bit word that does not take the earlier fast path, update_each mixes all four lanes byte by byte. It loops b from 0 to 56 in steps of 8 and folds (wN >> b) & 0xFF into hN with an xor followed by a multiply by kPrime. The shift amount changes on every iteration. Unless the compiler fully unrolls the loop, that is a shift by a register count, which on some targets is slower than a shift by an immediate. With four lanes that adds up.

I'll copy each word into a local and shift that local right by a constant 8 after each byte. The loop then runs 8 times with b counting 0 to 7. Bytes are still consumed low byte first, so the result is identical. I'm leaving w0..w3 untouched because they may be read later, which is why I use copies. Unrolling by hand would also avoid the variable shift, but it is more verbose for the same effect. A test should compare hashes on inputs with varied nonzero high bytes against known values, so the byte order cannot drift.